Working out where LEVEL stands when the trigger finds nothing is far too slow. Today `levelStand` turns LEVEL outward from its current position, two steps at a time. At each position it runs a full trigger search. When the level sits outside the signal, any view that explains a missed trigger can run dozens of full scans for one answer.

I want the same answer (among the peaks, above them, below them, or out of reach) computed cheaply. It must be computed against exactly what the trigger circuit hears, so the advice still agrees with whether the scope actually triggers.

Right now `searchTrigger` works out several things inline before it scans for a crossing. It looks up the heard source through `heardFrom`. It takes the mean the trigger does not see, which is zero unless the trigger coupling is not DC and the channel is not AC coupled. It picks the period, which is the mains period when the trigger follows mains. It sets the swing span, which with hum on the signal is the larger of the period and the mains period. The `sense` lambda subtracts that mean from `triggerVolts` at armed + t. `levelStand` uses none of this directly. It copies the scope, sets LEVEL to each trial position, rebuilds the settings and calls `triggerTimeFrom`, which means a whole search per position.

The cause of the cost is that `levelStand` asks a yes/no question over and over when one measurement would answer it. The question is only whether the current level lies above the highest volts the trigger hears or below the lowest. If it does, the second question is whether LEVEL's full reach, its minimum or maximum position, gets past that extreme. So I want a function that reports the low and high the trigger hears over one swing. The level classification then becomes two comparisons plus two level lookups at the ends of the knob's range.

For that span to match the search exactly, it has to use the same mean, the same period and the same swing span. I don't want a second copy of the coupling rule that can drift. So I'll pull those into a small `Listening` value built by `listenTo(settings, from, armed)`, with a `sense(t)` member. `searchTrigger` then reads its locals from it. Its behaviour stays as before, only the setup is shared. The new span function builds a listening armed at zero and samples `sense` at 1024 even steps across the swing span, both ends included, keeping the min and max. Starting at zero rather than at the trigger's armed time should not matter, since the window covers a whole swing. Sampling can miss a very narrow spike between samples, which probably makes the span slightly conservative for pulse trains. I accept that in exchange for a fixed cost.

There are edge cases to handle. If the heard source reports a miss, or the swing span is not positive (this also catches NaN, through the negated comparison), the function returns the default, both zero, as the header comment promises. On the `levelStand` side, a search with no miss means Among. Any miss other than LevelOutside means Nowhere, because turning LEVEL cannot fix a signal that is too small or a source that is not heard.

Other code needs to follow. `levelStand` gets an overload that takes the settings and the search already made, and the old signature forwards to it after one `searchTrigger`. `triggerContext` should keep the search it already has, from the reading or a fresh one, and pass it through rather than searching again. `ScreenReading` can then compute its own trigger search lazily in `trigger()` instead of in its constructor, and `darkInNorm` should go through that accessor. The header needs the new struct and declaration.

Tests should pin these cases. A DC-coupled sine should give a span of its true peaks. With AC or non-DC trigger coupling on a signal with an offset, the span should centre on zero. A level just above the high with a minimum knob position below it should read AbovePeaks, and the mirror case should read BelowPeaks. A level beyond the extreme that the knob cannot bring back should read Nowhere. A TooSmall miss should read Nowhere. Finally, `searchTrigger` results should be unchanged for a handful of existing settings.